The main window's title list stays empty. Scanning the ROM directory does nothing, and loading the saved list does nothing either. The list should fill from the ROM files and sub-folders of the current ROM directory, or from the saved list static.dat when dynamic listing is off. When static.dat cannot be read, the user should see an error that explains why the list is empty and how to list the directory again.

Right now ScanRomDirectory and LoadStaticRomList are empty stubs taking an unused App&. Nothing reaches the title list model, so the window shows no titles. I fill both in against the catalogue functions. For the scan, I point Dir1 at File1's path and collect File1's entries as the file names and Dir1's entries as the folder list. Then I resolve the host path through app.fs and hand everything, plus Headerlst, to scanRomFolder. If setPath throws FileError, I return and leave the list as it is. If the host path doesn't resolve, I set an empty list. I use setEntries and not append, because a rescan replaces the contents. scanRomFolder already stops at kMaxRomEntries and at the first unreadable file, so the position rule between the two lists holds without checks here.

For the static list, I read static.dat through app.fs. If the read fails, I show an error naming the file and pointing to Dynamic ROMs in the Config menu. Otherwise I append the parsed entries. Appending probably assumes the list is empty or freshly cleared beforehand, which I still need to check in the caller. Tests should cover an unreadable static.dat producing the error and an empty list, and a scan on an unresolvable path giving an empty list.